The SPED Fiscal generation writes records the validator rejects. When an ST item's last entry was made on a producer's invoice (model 04) or any document other than a model 01 invoice or an NF-e, a C176 is still written naming it, which the register does not accept. Exit items whose CST carries no own ICMS (30, 40, 41, 50, 60) keep the ERP's base, rate and ICMS in C170, but the validator requires those to be 0. C190 totals can also disagree with the item values as the file writes them. Each case should be fixed or clearly reported for the editor.

In GerarRegistroC176, once PesquisarUltimaEntrada finds the item's last entry, I take the supplier through GerarRegistro0150 and fill every C176 field from QryVireoGeral, whatever MODELODOCUMENTO that entry has. The register only admits a model 01 invoice or an NF-e (55) as the last entry. So an entry on a producer's invoice (04) gives a C176 the validator refuses. Which acquisition the state's rules want instead is a legal question, not something the ERP data answers. So I won't guess. When the trimmed model is neither "01" nor "55", I skip the C176 and its 0150. I note the case on the item's COD_MOD_ULT_E with the entry's model, number, date, quantity and unit value. A single motive tells the user to enter the right C176 in the editor. This needs NUM_ITEM read before that check, so I move the `numero` declaration up from where the quantity is read.

For exit items, ItemSaida decides "no own ICMS" from a local set keyed on cst.mid(1, 3). It only uses that flag for the C190 totals and the CFOP check. The item's C170 still carries the ERP's base, rate and ICMS under CST 060 or 040, which the validator rejects. That rule applies to several registers (C170 of an exit, C490, C590, C850), so the fix belongs in one shared place in the common helpers. It should zero the values and name them once per register, CST and rate, with the documents beneath it. Writing another local check here would miss the other registers. The shared version also reads the last two digits of SomenteNumeros(cst), so it no longer depends on the origin digit sitting at position 0.

Exits and entries need different handling. When TIPOOPERACAO is 1 (an entry the company issued), the item keeps what the document says, so I only classify the CST and do not zero anything. For exits, I pass copies of base, rate and ICMS into SemICMSProprio. It zeroes them and records the report entry. I compute `saida` once and reuse it in the CFOPSemICMS call, which already tested the same condition.

C190 is keyed by CST, CFOP and rate. Now that rates of ICMS and IPI are rounded to two decimals as written, C190 sums have to add what each document actually writes. C190Saida used somarR2, and C190Entrada used Somar. Both add the raw Currency, so a C190 total can drift by cents from the sum of its C170 rows. I switch the base, ICMS, ST and IPI sums on both sides to SomarComoEscrito. VL_OPR and VL_RED_BC keep their current logic, since they are built from operation values, not copied from a single written field.

There are edge cases to watch. The model read from the entry may be blank, and that case should fall into the note rather than produce a C176 with an empty COD_MOD_ULT_E. CST 30 is outside the rule only for C850, which the shared helper handles. An item whose CST has fewer than two digits should not be classed as having no own ICMS. Recusado still excludes an item from icmsProprio as before.

For tests, I run one invoice's ST item with its last entry set to models 55, 01 and 04. With 55 and 01 there should be a C176 with that model and no C176 notes. With 04 there should be no C176 and exactly one note. Its text should name document 9001, item 1, COD_MOD_ULT_E with value "04", and the entry's number, date, quantity and unit value. An entry motive should contain "informe no editor o C176". Another test should check that an exit item under CST 060 writes 0 for base, rate and ICMS and names the ERP values, while an entry item keeps the supplier's figures.